Some Japanese forms print the start of an address next to the box, for example 大阪市北区 followed by an empty field. Today the filler puts the user's whole stored address into that box, so the printed part appears twice on the submitted form. When the printed text matches the beginning of the user's address, the box should receive only the rest of the address.

In FormFiller::start, a control with a recognised key now gets m_document.value(key) unchanged. The stored value is then checked for being empty and against maxLength, but those checks are all. The scanned PageControl already has textBefore, which holds the printed text in front of the box. I can use it directly. If textBefore, once trimmed, is at least two characters long, and the key's first dotted section is one of the address keys (fullAddress, streetAddress, cityAddress, cityStreet, cityTown), I look for that printed text inside the value and keep what comes after it, trimmed. I do the trimming at this one spot, before the empty and maxLength checks run. That way the length check sees the shortened value.

Edge cases. Very short printed text, like a single character or a mark, should not cut the value, hence the minimum of two. If the printed text is not in the value, the value stays as it is. If the printed text covers the whole value, the value also stays, rather than leaving the box empty. Other keys, such as names and postal codes, are not touched. Tests should cover a prefecture+city label followed by a box, a label that does not match, and a label equal to the whole address. A related change to section splitting, and a few test fixtures given their own form, come along with this.